The circuit view now zooms, but the main window forgets the zoom level. Every restart opens at actual size, even when the user always works zoomed in or out. The zoom should be saved with the other view settings and restored at startup. An older settings store that has no zoom entry must still load its other values as before.

At the moment WriteSettings stores the snap grid values (Snap Size, Display Size, Angle) inside the view group, and ReadSettings reads them back and clamps them with InRange. The canvas has a zoom percent that it reports through ZoomPercent and changes through ZoomAbout, and ZoomPercent does not change it. I will write "Zoom" inside the same view group. On reading, I look it up by its full key, kViewGroup plus "/Zoom", outside the group block and default it to 100. That way a store from before zoom existed simply gives 100 and leaves the grid values alone.

A hand-edited or corrupt value could be out of range. I clamp it with InRange to TViewTransform::kMinPercent and kMaxPercent and fall back to 100 if it is outside. The anchor is QPoint(0,0) because at startup there is no mouse position or view centre that matters. The status-bar label should update through OnZoomChanged. A test should check that the zoom survives a write/read round trip, that a missing key gives 100, and that an out-of-range value gives 100.